Several benchmarks and tests seed a store with the three-year heavy session history using the same hand-written loop: compute the start, filter out sessions not yet ended, insert them in one transaction. This is duplicated and can drift. Each place should seed the same history through one shared definition.

Today the AccessibleTreeBenchmark seed takes systemNow() and computes a start one day before kHistoryDays days back. It walks benchmarks::heavyHistory(start) inside store.writeTransaction and inserts each session whose endedAt is before now. LongHistoryLaunchHeard and BM_LaunchToFirstWindow repeat the same block. storeHeavyUser and a project-history fixture also open a transaction around a per-row insertSessionRecord loop. I'll put the window and the filter into one helper next to storeHeavyUser that takes the store and `now`. The batched insert becomes a testing helper that wraps the loop in a single transaction, since a commit per row would make a long history take minutes to write.

The filter has to stay exact: keep endedAt < now, which means dropping endedAt >= now. Each seed then collapses to one call. The launch benchmark no longer needs the SessionRecordRow include. A check worth pinning down is that the seeded row count matches the old loop for the same `now`, with no session ending at or after `now`.